The index page cache gives each page a slot by taking its page number modulo a slot count fixed when the index opens, from the file's size at that moment. Pages therefore collide and evict one another: beyond the size bound, whenever an index is small or empty at open and later grows, and whenever two hot pages land on one slot. Each collision costs a fresh read. Once a page of an open index has been read, it should stay cached, up to a sensible memory bound.

Today `PageCache` takes a page count from the `CdxIndex` constructor (`size_ / cdxPageSize`, clamped to 1..`maxSlots`). It maps page to slot with `page % slots_` and stores pages in lazily allocated blocks of 64, with an owner word per slot. Because the slot count is frozen at open, an index opened nearly empty gets one slot. Any page past the original size, or any two pages congruent modulo the slot count, overwrite each other, so a tree that has been read whole can still miss. I key storage by page number instead: an `unordered_map` from page to a heap-allocated `Page` holding a `kept` flag and the bytes. This keeps the property that a large index opened for one seek costs little, since entries appear only as pages are read. It also makes the constructor argument and the `cache_` initialiser in `CdxIndex` unnecessary.

For the bound, I keep 65536 pages (32 MiB) as `maxPages`. When inserting a new entry pushes the map past it, I clear everything and claim again, rather than building an LRU. Clearing frees every earlier `Page`, so I still need to check that no caller of `page()` holds a returned pointer across another page load, which the old slot scheme did not tolerate either, since a colliding page overwrote the slot's bytes. `keep` now uses `at()`, so it must only follow a `claim` of the same page. Tests should pin down several things. Every page of an index read once is then found without a read, including pages that would have shared a slot before and pages beyond the size at open. A claimed page that is not kept is not found. Crossing the bound still returns correct bytes.